The generated texture set has no art for the second stage: no backdrop layers and no boss hulls. The table needs entries for the stage two field, rocks, girders and furnace, and for the Gantry and Forge-Mother bosses, plus the Forge-Mother's arm. Without them the stage cannot be drawn.

Today textureTable() lists each generated PNG with its size and the painter that draws it. The list runs from the menu and HUD art down to menu_row_plate.png, and nothing in it covers stage two. The painter functions are declared elsewhere, so my part here is to add seven entries in the same form. The field, rocks and girders are 512 × 512. The furnace and the arm are 256 × 256. Each boss hull is 1024 × 256, which holds a row of 256 × 256 frames. I could keep the boss hulls as separate per-frame files, but one strip per boss keeps them in line with the other sheet-style entries.

Not every new texture can pass the edge checks the other art meets. The field and the furnace fill their whole frame, so the texture tests need them added to the opaque set. The girders tile vertically, so they are excused from the clear top and bottom edge rule, but their sides must still be clear. The determinism test then covers all seven entries without any extra work.